When an output is renamed in its hardware settings, the channel lists elsewhere in the app (a broadcaster's source list, for one) keep the old caption. They should show the new name and keep their chosen source. The app also has no way to tell which running broadcasts take their sound from a given output.

Today the app object refreshes its channel lists when a channel is created or destroyed. OnChannelCreated and OnChannelDestroyed both call RefreshChannelLists. Nothing handles a rename, so a caster's source choice goes stale after the operator changes an output's caption. I'll add OnChannelRenamed, which does the same refresh for vltEVT_CHANNEL_RENAMED. Refreshing everything is simpler than patching one entry. I still need to check that a refresh keeps each list's current selection. The test binds the handler itself, so where the app normally binds the other channel events needs a look for this one too.

Separately, I'll add BroadcastsFrom(output). It walks the "caster" modules, keeps those that are broadcasting with ValidSourceOutput equal to that output, and returns their server addresses. Callers, probably the output's settings or its delete path, can then name the broadcasts affected. Modules that fail the dynamic_cast are skipped. Tests should pin down that a broadcaster's list shows the new caption while still pointing at the same output.